The main frame's "Copy To Clipboard" command and the chart page's context-menu "Copy" are meant to be one command. Today they only agree because both files hard-code 6056 and comment on each other. Nothing ties them together, so they can drift apart silently. They should share a single definition.

The command-id header gives ID_COPY_TO_CLIPBOARD the literal value 6056. The chart window header declares an anonymous enum for its own context-menu ids, ID_CHART_COPY through ID_CHART_DIAMETER_VIEW, which are 6056 to 6058. Both files carry comments saying 6056 is shared. The only thing holding them together is that the number happens to match. Anyone who renumbers either enum breaks the shared handling without a compiler error. Including the chart header from the command-id header would drag in wx panel and bitmap headers just to reach an integer.

So I'm moving the chart ids into a small ChartIds.h. The chart window header and the command-id header both include it, and ID_COPY_TO_CLIPBOARD is defined as ID_CHART_COPY. I'm also updating the header comment to name where each reserved range lives. The firmware ids are expected in FirmwareIds.h, and the main frame source includes that file. The values themselves are unchanged. A compile-time assertion that ID_COPY_TO_CLIPBOARD equals ID_CHART_COPY would pin the link. It is worth checking that no other CommandId member falls in 6056 to 6058.